In the daily log, a right click on a different row moves the highlight to that row, but the comment editor is not handled the way it is when the highlight moves with an arrow key. It can be left showing, and open for editing, the comments of the row that was open before. A right click should only move the highlight and close the editor, exactly as an arrow key does. A left click should still open the row it lands on, so that nobody types into a row that is no longer the highlighted one.

In frmDaily, opening a row and closing the editor probably depend on how the current row of lstLog changes. A left click opens the row. A keyboard move leaves the editor closed, so txtComments is empty and disabled. A right click also changes the view's current row, but it probably never reaches the path that closes the editor, so txtComments keeps the previous row's text. I want the rule to rest on the highlight moving without a left-click open, not on a list of input kinds. Then a right click, an arrow key, or any other way the view moves its current row all behave the same. I could instead stop the right click from moving the highlight at all. But a context menu on the row under the pointer probably wants the highlight there, so I would rather keep the move and only close the editor.

The handling may run after the view updates its current row, not during the press. So the test has to let events settle briefly before it checks anything. The test sets up two entries and opens the first with ClickRow, checking that txtComments reads "first". It then right-clicks the centre of the second row's ColName cell with QTest and waits briefly. It checks that Row() is 1, the comments are empty and txtComments is disabled. Finally it left-clicks the same point and expects "second" with the editor enabled again.